Several test files build the paths to the programs they launch, such as verkado-dsfinvk, verkado-pruefen and sdbtool, by reading the compile-time VERKADO_BUILD_DIR macro inline. The tests should get the build directory from one shared helper, so that how they find built binaries is set in a single place.

Today RunExport builds the path to the DSFinV-K exporter as std::string(VERKADO_BUILD_DIR) plus "/fiscal/verkado-dsfinvk" and runs it through std::system. The same read of the macro repeats in the sdbtool runner, in Pruefen, and in the tmux fixture's fallback when the VERKADO_BUILD_DIR environment variable is unset. Each test file depends on the macro directly. If the way the build directory is found ever changes, every one of these files would need the same edit.

I will have each caller use a shared verkado::testing::BuildDir() from a new tests/support/paths.h. Its body still needs a look, but it probably wraps the macro and returns a std::string. The tmux fixture then gets an explicit std::string(build) in its conditional so both branches have the same type. In the pruefen test I also rename its local Booking helper to TeaBooking, probably to avoid a name clash now that another header is included. Any existing test that runs the binaries should still find them at the same paths.